Case-insensitive comparison of names, the one that mimics the server's collation for ordering and equality, is slow for many real names. Only text made of letters, digits and blanks gets the quick path today. Anything with a dot, underscore, hyphen or other ASCII punctuation goes through the full locale collator. View columns named "<calculation>.<field>" are an example, and they are sorted, compared and indexed in bulk. Such names should compare just as fast, with exactly the collator's order. The comparison must also give correct results when called from several threads at once.

Today `CompareCaseInsensitive` first tries `comparePlainAscii`. That helper trims trailing blanks and accepts a text only if every character is an ASCII letter, a digit or a space. It then compares the two texts by lower-cased code, relying on blank < digits < letters matching the collator. If either text holds anything else, it returns nullopt and the caller falls back to a function-local `static QCollator` (en_US, case-insensitive, non-numeric, punctuation not ignored). So one `.` or `_` in a name sends it down the slow path. Dotted view column names are common in a model, and the column catalog now builds an index over a case-insensitive collation of their leading part. That makes this fallback a hot spot.

I won't add more hand-written ranges, because I can't guess where the collator puts punctuation relative to digits and letters. Instead I'll ask the collator itself once. I'll take the printable ASCII characters from 0x20 up to 0x7e and `std::stable_sort` them with the collator comparing single-character views. Then I'll give them dense ranks starting at 1, bumping the rank only where the collator calls two neighbours unequal. A letter and its capital compare equal under case-insensitive collation, so they share a rank. At most 95 characters fit easily in a `uchar`, and rank 0 is left free to mean "not plain". This lives in a small `AsciiRanks` struct held as a function static inside `comparePlainAscii`. The char-by-char rank comparison is only valid if the collator orders such strings by their characters' primary order alone. I'm assuming that for printable ASCII under this locale, with punctuation not ignored, and a test has to back it.

The loop compares ranks position by position and stops at the first difference. Any character of rank 0, meaning non-ASCII, a control character like tab, or anything at 128 or above, gives nullopt. I'll still scan the remainder of both texts after the first difference. A later non-ASCII character, a combining mark for instance, is something I'd rather leave to the collator than reason about. With no difference, the shorter text comes first after trailing blanks are dropped, as before. When two texts differ only in case the helper returns 0, as the lower-casing did, so the caller's handling of that case is unaffected.

The collator moves out of `CompareCaseInsensitive` into a shared `serverCollator()`. The rank table and the fallback then use the same instance. It also becomes a `const` static. Before returning it, I'll run one comparison so any lazy setup happens during the thread-safe static initialisation, and later calls only read it. This matters because the column catalog is probably built on its own connection, likely on another thread through a future, with engine functions registered there. So comparisons can run concurrently with ones on the main connection. The old mutable static, first touched at an arbitrary call, gave no such guarantee.

Nothing outside this file needs to change for the comparison itself. Callers keep the same signature and results; they just get the fast path more often. The extra headers `<algorithm>`, `<array>` and `<vector>` come in for the sort and the table.

A test should check the fast path against the collator directly. It needs many pairs of printable-ASCII strings mixing punctuation, digits, letters of both cases and spaces, such as "a.b" against "a_b", "a-b" against "ab" and "A.x" against "a.X". Equal prefixes of different length, and texts differing only by trailing blanks, belong in it too. The sign of `CompareCaseInsensitive` must match the collator's for each pair, with its tie-break for case-only differences still applying. It should also confirm that a text containing a tab or a non-ASCII letter, early or after the first difference, still yields the collator's answer.